If an operator sets the period clock to zero by hand, during a lineup or before the first jam, starting the next jam ends the period at once, before the jam has begun. Instead, with game flow on, that jam should run as the period's last. Its end should end the period with the period-end sound, just as when the clock runs out during a jam.

Today startStopJam starts the period whenever the period clock is not running and we are not in overtime. A clock that has been put at zero by hand is therefore started at zero. It expires at once and ends the period before the jam has begun. I want the game-flow case, with no overtime, the period stopped and its ticks at or below zero, to leave the period clock stopped. It should instead set the latches the way a clock expiring mid-jam would: the period-end latch true, jamEndSignalled kept as it is, and the held period-end sound requested unless it was already signalled. The jam end then ends the period with PeriodEndSound. Without game flow, or with time left on the clock, the old path stays.

A test should cover both cases: a zero set after a first jam, and one set before any jam. It should check the jam count and that starting the jam plays no sound and leaves the period engine stopped. Stopping the jam should play PeriodEndSound and reach Halftime. Undo should return to the jam, and the jam should then run out on its own, reaching Halftime in period 1. I still need to check how jam end reads the latches.